The panel tests press buttons and choose list entries in ways a person could not. A button's click() still runs its handler when the button is hidden from the user. A list choice is made by setting the index and then calling the form's change handler by hand. The test passes even if the control is hidden, disabled, or not wired to its handler. I want these tests to operate the controls the way a user does, and to stop with a clear failure when a control cannot be operated. Otherwise green tests can hide a broken panel.

Today the panel tests act on controls directly. In the malformed-settings test and the exit test they call click() on Button5 and Button1. In the refused-entries, axis-list and language tests they call setItemIndex on ComboBox4 or ComboBox2 and then ComboBox4Change() or ComboBox2Change() themselves. Both shortcuts skip what stands between a person and the handler. click() runs its handler even when the button is hidden from the user. A disabled button's click() does nothing and gives no sign of it, so the test goes on with wrong state. Calling the change handler by hand proves nothing about whether the combo box is connected to it at all.

That is the gap. A panel where Button1 lost its connection, or where ComboBox4 is disabled after startup, could still pass these tests. The later expectations would fail somewhere far from the cause, or they would not fail at all. What I want is one step that operates a control as a user would and reports whether it could. The test should stop right at that step when the answer is no, so each call becomes an assertion.

The other test files already go this way with a Click helper that returns a bool. TypeOver there now also returns a bool and is asserted. I will use Click for buttons and a PickItem helper for list choices, both wrapped in ASSERT_TRUE. I do not want to keep setItemIndex plus the hand call to the change handler. PickItem should let the change handler run through the control's own signal. If I also called ComboBox4Change() afterwards, the handler would run twice, and in the refused-entries test that could save the ini file twice.

Edge cases need care. In the malformed-settings test, Button5 is pressed while the port is closed and nothing should go out. The click must still be accepted, so the button has to stay visible and enabled in that state. The exit test times Button1 and expects at least 500 ms before Application is terminated. The helper must not add any wait of its own that would hide a missing delay. The firmware and calibration files treat buttons that only the diagnostic build shows separately, through DebugMode. I still need to check that Button1, Button5, ComboBox2 and ComboBox4 can be operated in both builds. Memo1, for one, depends on DebugMode.

The checks stay the same after each step: the port number, the first ini line, which dials are visible, the form width, and the German texts after the language change. What I add is the guarantee that each step was a real user action. A test of the helpers themselves should show that they return false for a hidden or disabled control. It should also show that a list choice fires the change handler exactly once.